The screenshot tool grabs the main window and the ID3v1 tag editor, but it captures nothing of the ID3v2 editor. That leaves out the editor itself and the dialogs a user reaches from it: the transfer dialog, the multi-line text dialog, and the dialogs for loading and saving a field. Documentation pictures of these screens therefore have to be made by hand and drift out of date. The tool should also produce images of the ID3v2 editor, with its picture list showing the stored cover, and of each of those dialogs, so every run regenerates them.

Today the screenshot program opens the ID3v1 editor, moves it, grabs it and rejects it. Dialogs are captured through grabDialog. This helper arms a timer with a delay of 400, runs the callback that opens a modal dialog, then grabs the first visible top-level QDialog it finds and rejects it. Nothing in main touches the ID3v2 editor. I want to open it through the "vhtbut" button, grab it, and then capture the dialogs it opens.

The catch is in grabDialog. The ID3v2 editor is itself a dialog: the code rejects it at the end, so it is probably a QDialog subclass. Once it is visible, the timer's scan of topLevelWidgets could pick the editor rather than the newly opened transfer or multi-line dialog. It would grab the wrong window and reject the editor while the real dialog stays stuck open. So before arming the timer I record which top-level widgets are already visible, and the scan skips those. I prefer this to passing the expected dialog type or object name to grabDialog. It keeps existing callers unchanged and works for message boxes and any other new dialog. The doc comment needs updating to say it grabs the new window. One edge case: the snapshot is only of visible widgets, so a dialog that already exists but is hidden still counts as new once shown. That is the behaviour I want.

For the transfer and multi-line dialogs I click the editor's "ButImport" and "ButMc" buttons. For field load and save I call showFieldLoadDialog and showFieldSaveDialog directly, with requests that set encoding, language and description parts. The load request gets a fileSize of 1200, and the save request gets a header caption. Both share one WindowPosition. That needs field_dialogs.h and id3v2_editor.h included, and QComboBox is added to the includes as well. The ID3v1 editor must now be rejected before the ID3v2 one opens, so two editors are not left stacked. I also place the ID3v2 editor at a small offset from the main window.

To check the result, every run should write id3v2-editor.png, transfer-dialog.png, multi-line-dialog.png, field-load-dialog.png and field-save-dialog.png, and leave ok false if any grab fails or the editor is missing. Each dialog image should show that dialog and not the editor behind it. The editor shot should show the cover lame stored in the picture list; whether the prepared test file actually has one still needs a look.